When browsing items in the editor, an item whose State is beyond the entries in the state dropdown keeps showing the state of the item viewed before it. That misrepresents the record. Such an item should show no state at all, while state 0 still shows "none".

In fillform, a positive State only updates cmbST when it is below cmbST->count(). Otherwise the combo box is left untouched, so it keeps whatever index the previous item set. Only State zero or below explicitly resets it, to index 0 ("none"). The right fix is not another branch that clamps to "none". That would hide the difference between a real "none" and a value the list cannot show. Instead I compute one index: r.State when it lies in 0..count-1, otherwise -1, which leaves the box blank.

CurrentQuestionType keeps its rule: 14 for a positive State, 15 otherwise. That includes a positive State outside the list, which still gets 14. Negative states now show a blank box rather than "none". I accept this, since they are outside the list too. An empty combo box still ends at -1, as before.

A test should show an item with a valid state, then one with a State equal to count(), and expect currentIndex -1. It should also check that state 0 gives index 0 and that CurrentQuestionType is unchanged.